In Russian-to-Polish translation, a short passive participle after a modal and быть comes out wrong. "Значения могут быть изменены" becomes "Wartości mogą być zmienieni", with the masculine-personal plural, instead of "zmienione". The participle should agree in gender and number with the Polish subject that stands before the modal. As it is, the output is ungrammatical in very common UI and documentation sentences.

On its own, a Russian short plural participle like изменены carries no gender, so the Polish form defaults to the masculine-personal plural. When it follows быть plus a modal (могут, должны), its real controller is the subject before the modal. Nothing currently links the two, so the participle's group never gets the subject's Polish gender and number. I want a step that runs only for Russian into Polish. It finds a word in cat::RussianShortForms that is in a group and is preceded by the infinitive byt'. It then walks back from three words before the participle, skipping the modal, staying within the ClauseSpan, and stopping at a comma, semicolon or colon. It skips prepositional groups and non-nouns. The first nominative noun group is taken as the subject, unless it is a person (wf::Person), where the default is already right. PolishNounAgreement gives the gender and number, which go into TargetGender/TargetNumber on the participle's group. Anything else ends the search, so I never reach for a farther noun.

The subject is needed here rather than the participle's own morphology because the Russian form has no gender to pass along. The method needs a declaration in the class. It also needs a step at level 90 with IntoPolish, next to RenderRussianInvertedPredicates. Tests should pin "Wartości mogą być zmienione", a personal subject that keeps "zmienieni", and a subject after a comma that is left alone.